Far hills in the area grid should appear on the horizon as hazy blue domes. Each dome should be about four times as wide as it is high, and it should sit exactly on the screen point where the hill's foot projects. It must not extend below that row. This should hold on both sides of the bow. A regression test should pin this down so the backdrop stays believable.

The view has a routine, drawFarHills, that paints the distant hills listed in areaGrid (hillCount, hillX, hillY, hillSize) in a haze colour. Nothing yet checks its shape or placement. I want a test that places one hill at a known bearing and range using FromEye, so I know where it belongs. The test then draws into a canvas and projects the same foot point with projectPoint and kProjectShore. That gives the screen column and row the dome should stand on, read back from projection.screenX and screenY. Testing against the projected foot, rather than against hard-coded pixels, keeps the test independent of the field of view and horizon height.

From that foot point I walk upward counting haze pixels for the height. I walk left and right along the row just above the foot for the half-widths. I expect each half-width to be about four times the height, allowing a couple of pixels of rasterisation slack. The height must be more than a few pixels so the check is meaningful. The foot row itself must not be haze, which catches a dome drawn a row too low. I run it at plus and minus 20 degrees because an asymmetric mistake, such as anchoring at the left edge or mirroring wrongly, would show on only one side. If drawFarHills does not meet this yet, it probably needs adjusting so the dome is anchored and proportioned this way.